Every form constructor derived from BaseForm repeats the same boilerplate. Each one sets the object name, caption, window flags, placement and background palette, and most also build a margin-free, zero-spacing vertical layout. The copies can drift apart and they make each form harder to read. The base class should provide this setup once, so that each form states only its own values.

Today, forms such as TfrmPadrao, TfrmSelecionaFilial, TfrmPadraoComum, TfrmPadraoLista, TfrmExibePeso and TfrmOrcamento each call setObjectName, setWindowTitle and setWindowFlags, and all but TfrmOrcamento call setPosition. Each then copies the palette, sets QPalette::Window to a theme colour and turns on autoFillBackground. Most also create a QVBoxLayout on the form with zero margins and zero spacing. I'll add two protected helpers to BaseForm. The first takes the name, caption, flags, Position and background colour. The second builds and returns the edge-to-edge layout. Keeping them protected keeps the public API unchanged.

I'm keeping the layout helper separate rather than folding it into the design call, because TfrmExibePeso and TfrmOrcamento don't build such a layout, and forcing one on them would change their behaviour. TfrmOrcamento never set a position before, so it should pass Position::Designed; I still need to confirm that this matches the previous default. Fonts stay per form, since they differ. In the header, the forward declaration becomes QVBoxLayout instead of QStatusBar, so I need to check that nothing still relies on the old one. A test should check object name, title, flags and the Window palette colour, and confirm the layout has zero margins and spacing.